The SDL platform only understands mouse and keyboard, so a game controller does nothing: the game gets no buttons, sticks or triggers, and no word when a pad is plugged in or pulled out. Pad input should reach the game as ordinary messages that recordings can capture, with stick noise filtered so it does not flood them. Alongside this, the platform should let the game set windowed/fullscreen, window scale and integer scaling directly. It should also show a playing video over the game and hide the cursor when the video asks, and warp the cursor correctly when drawing without a renderer.

Today the SDL platform opens only the video subsystem, and Translate turns window, mouse and keyboard events into messages; controller events are never enabled or handled. The shared header now defines pad messages: kUmPadButtonDown/Up carry a PadButton, kUmPadAxis carries a PadAxis and a value in lParam, and kUmPadConnected carries 1 or 0 and the number of pads open. The headless platform can already inject these, so the SDL side is the piece that is missing. I open SDL_INIT_GAMECONTROLLER as a second Subsystem member, declared next to video so it is torn down after the handles. If it fails I log through DebugOutput and carry on, because a machine without controller support still has to play.

Pads are tracked in a map keyed by joystick instance ID. The added event gives a device index but the removed event gives an instance ID, so the key has to be the instance ID. I also skip an index that opens to an ID I already hold, since SDL can report a pad more than once. Connect and disconnect messages carry the map size after the change. When a pad goes, I first drive every stick back to zero and release both triggers, then send the disconnect. That way nothing the pad held keeps steering the game.

Buttons map through a constant table in PadButton order, and the table index becomes wParam. This avoids a switch and keeps the order in one place. Triggers arrive as axes, so I turn them into button messages with hysteresis: pressed at kTriggerPress, released only at or below kTriggerRelease. Without that gap, a resting finger would chatter. Sticks are cut to multiples of kAxisStep using integer division, which truncates toward zero. I send a message only when the stepped value changes, so tiny jitter never reaches the game or a recording. I route all controller events to one function with a range check on the event type, from SDL_CONTROLLERAXISMOTION to SDL_CONTROLLERDEVICEREMAPPED, so the main switch stays readable.

Other things have to move with this. Present now takes the game frame and shows whatever FrameToShow returns, so a visible video window is drawn over the game. Before that, it asks VideoHidesCursor. A video that hides the cursor overrides the game's display counter, so ShowCursor must not re-show the cursor while the video holds it hidden, and once the video ends the counter decides again. SetCursorPos currently returns early without a renderer, which breaks warping on the window-surface path. There I map the logical point through the view rectangle to the centre of its pixel, so reading the position back gives the same point. SetDisplayMode stores fullscreen, the scale (clamped to at least 1) and integer scaling in the options, then applies them to the window, renderer hint and texture when they exist. The window calls are skipped under Emscripten. GetDisplayMode reads fullscreen from the real window flags, since ToggleFullscreen can change it.

The other platforms and the game's input handling, including recording of pad messages and the controls object, probably need matching work, and I should check that every Platform subclass implements the new display-mode methods.

A test should use the dummy video driver and a virtual pad, with background joystick events allowed because the dummy window never has focus. It should attach a pad and expect exactly one connect with count 1. It should press and release A, then walk every button except Guide, which some systems keep for themselves. It should move a stick to -20000 and expect the stepped value, then expect silence for -20001. Finally it should detach with the stick pushed and expect an axis-to-zero message first and a disconnect with count 0 last, then reattach.